Two problems today. When the program closes while a send is still running, the database can shut before the in-flight request is recorded. Requests from earlier sessions whose outcome is unknown also never reach the user at the next start. Closing should wait for the send to stop safely. After login, the user should see those uncertain requests and choose whether to resend them or set them aside, so that no one gets a message twice without the user knowing.

Right now the main window's close handler only asks the ordinary exit confirmation, and skipExitConfirm can bypass even that. Nothing stops the window from closing while SendEngine is mid-request, so the database may close before the journal row for the request is written. I want closeEvent to check SendEngine::AnyRunning(), ignore the event, and ask a separate confirmation for exiting during a send. On yes, it calls RequestStopAll and closes again once the notifier reports idle, with skipExitConfirm set for that second close. I need a member flag, m_closeAfterSend, so that a second close click during the wait does not ask again or connect a second time. The idle connection should be queued and single-shot.

For unknown results I am adding a public ShowUnknownRequests. main calls it on a zero-delay timer after ShowFilled, so it runs once the event loop starts and the windows exist. It returns quietly if the database is not open or there are no rows to list. A resend request queues the numbers in the Excel send window and docks it. A test should cover closing mid-send and a start with pending journal rows.